Listing a folder is only possible by path today. Code that already holds an open, possibly locked, folder descriptor must carry its own private listing routine instead. The shared file operations should list a folder given an open descriptor, with an optional cap on how many names are read. The path-based listing must keep returning sorted names.

Right now listDirectory calls opendir on the path, reads every entry except "." and "..", sorts them and returns them. The share-destination hand-over code keeps its own namesIn helper that does the same from a descriptor. I want one descriptor-based routine in the file operations and have listDirectory delegate to it. listDirectory will open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a base::UniqueFd and sort the result. The descriptor variant stays unsorted: under a cap, a sorted partial listing would be misleading, and the callers don't need order. fdopendir takes ownership of the descriptor it is given and closedir closes it. So I open a separate descriptor with openat(dirFd, "."), which leaves the caller's descriptor open and in their hands. If fdopendir fails, I close that separate descriptor myself.

The cap counts only real names. Reading stops once the vector holds `most` of them, and the default is SIZE_MAX. namesIn took one extra name (most + 1), so the removeLeftover caller now passes 2 to keep its "exactly one entry" check sound. The bounded home scan will now take at most 4096 names. I should probably confirm that the header picks up SIZE_MAX. Tests should check that listDirectory still sorts and still drops the dot entries. They should also check that the caller's descriptor is still usable after listing, that the cap is honoured, and that a missing path or a non-directory gives no result.